When two buyers export quotations by warehouse for the same warehouse and period at the same time, both runs delete and re-copy into the other departments at once, and the copies can clash or end up mixed. A second export should wait for the first and then replace its copies. The screen should show that it is waiting.

Today ExportByStock::run opens one DbTransaction, deletes the earlier copies marked with the export's USERID for the period, and inserts fresh copies. A copy the database refuses is undone with a savepoint and skipped. Nothing stops a second export of the same warehouse and period from running alongside, so the two deletes and inserts interleave. On failure the code checks the connection itself with a local answers() helper that runs "select 1".

Right after the transaction begins and before the delete, I'll take an export lock keyed on the warehouse (through codecase::key) and on the stored begin and end dates. The shared locking module can then serialise exports, time out after its wait limit, and report progress through a Waiting callback. Because a lock timeout ends up as an ordinary failure, that path has to stay: it is logged under procName and returns Failed. run therefore gains a waiting parameter. I put it before procName, so callers that pass procName by position need checking. The local connection check gives way to locking::isConnectionLost. Tests should show that a second run waits and then replaces the first run's copies rather than duplicating them, and that a timeout gives Failed with zero counts.